The player keeps the on-screen state, meaning labels, pictures, enabled flags and held copies for the history, mixed into its story state. That state should instead be derived from the story state. The command-line driver's save and load commands still read the old flags directly and have to keep working.

In this driver, the "save" and "load" slot commands check p.SaveEnabled and p.LoadEnabled before calling the matching Save1Click…Load3Click through a member pointer inside Guarded. The player is being reworked. The screen components, TLabelState, the held lines and the stored enabled flags are leaving PlayerState. What the screen shows, including whether save and load are offered, now comes from TPlayer::View(). Other callers, such as the fuzzer and the scenario tests, already read View().SaveEnabled, View().LoadEnabled and View().MaeDocEnabled, so this driver has to follow or it stops compiling.

I only swap the guard to p.View().SaveEnabled and p.View().LoadEnabled. Calling SaveBookmark or LoadBookmark directly would skip the menu commands, and their notices would then drop out of the transcript, which the comment says must stay. The gating rule should stay as it is. A test should check that save and load are refused before a scenario opens and allowed after one has opened, as the scenario tests already expect.